When the EventManager setting EnableStopBrowseRequest is 0, a session owner's stop of a browse that the Hubmaster runs is never sent, yet the owner gets no clear word of it and the browse quietly goes on. The answer to such a stop should say that the stop was not sent and why, naming the setting. A later stop that is sent should still end the browse as usual.

The SessionKeep fixture already has the owner browse a session through the Hubmaster and stop it, with kAlice as owner and an answer that begins with the accepted text. With EnableStopBrowseRequest set to 0, the stop is probably dropped before it reaches the Hubmaster. The owner is left with an answer that does not say the stop was never sent, so it reads as if the browse ended when it did not. The answer for this case should begin with "The stop was not sent: " and name "EnableStopBrowseRequest is 0". I will give that as a plain text answer at the point where the stop is held back, and not change the setting's behaviour or turn it into a refusal code. The stop path that builds the answer text needs a look to find where the setting is read.

The test holds a session until the agent logs "session … held after". It then sets the number to 0, stops, and puts it back to 1 before any assertion can fail, so later tests do not inherit the switch. It should pin down three things. The answer carries the prefix and names the setting. held.answers is not ended. A second stop, sent this time, is accepted and ends the browse with kStopped.